Several GUI tests repeat the same steps: show the main window, activate it, and wait until it has the keyboard. One fixture only waits for exposure, so its key presses can land before focus. The wanted outcome is that every keyboard-driven test gets an active, focused window the same way.

Right now the Esc/title-bar exit test and the Enter/Ctrl+Enter test each call window->show() and window->activateWindow(), then assert QTest::qWaitForWindowActive inline. Another fixture's showWindow only shows the window and waits for qWaitForWindowExposed. An exposed window is not necessarily active, so keyClick and keyClicks there may be racy. The comment I'm writing on the helper notes that the app normally shows its window from a timer about a second later, so tests have to show it themselves.

I'm adding showActive() to the shared fixture base, next to start() and systemPath(). It returns the result of qWaitForWindowActive, so each caller can wrap it in ASSERT_TRUE and a failure points at the test. It returns a bool instead of asserting inside because ASSERT_TRUE only works in void functions. The base needs an include for QTest. The tests should still show that Esc, with Cancel scripted on the prompter, produces exactly one box, and that Enter clicks cmdOK.